The main window source file does not follow the project's formatting conventions. Its includes after the window's own header are out of alphabetical order, mixing core and ui headers. One line in the constructor's menu-request handler runs well past the usual line width. Bring the file in line with the house style so formatting checks pass and future diffs stay clean.

Right now the include block after mainwindow.h and programname.h interleaves ui/dialogs, core/settings, core/document, ui/app and core/order headers in no particular order. In the MainWindow constructor, the lambda connected to CatalogueView::menuRequested builds a std::unique_ptr<QMenu> from a ternary on ViewMenu::Fields, choosing createFieldsMenu or createContextMenu. That whole expression sits on one overlong line. Nothing is wrong with behaviour; it is purely a style problem, the kind a formatter run would flag.

I'll sort the includes alphabetically by path, so all core/ headers come before ui/ ones. I'll leave the leading mainwindow.h and programname.h pair where it is. I'll break the ternary so the createContextMenu branch sits on a continuation line aligned under the first branch, which is how the formatter aligns wrapped conditionals. Reordering headers could in principle expose a missing include in one of them, so it is worth a build to confirm each header is still self-contained. No new tests are needed, since the lambda's logic and the set of headers included stay exactly the same.